Every video frame the NDI receiver takes in is handled twice. The capture thread first copies the runtime's whole frame into a scratch buffer, hands the frame back, and only then converts that copy into the 16-bit RGBA samples it publishes. For large frames this extra pass over the full picture costs memory bandwidth and time on the capture thread for no gain. The goal is for each captured frame to be read only once, straight from the runtime's memory, before the runtime gets it back. Published frames, metadata and refusal counts must not change.

Right now `CaptureLoop::on_video` checks that a frame can be converted. If it can, it takes `line_stride_in_bytes * yres` bytes from `video.data`, copies them with memcpy into a reused `copy_` vector, and fills a `VideoFrameMeta`. It then starts its timer, releases the held NDI frame, takes a pooled sample buffer of `width * height * 4`, and runs `convert_frame_to_rgba16` over `copy_`. The conversion already reads bytes with a stride and writes samples, so the only job of the memcpy is to give the runtime its buffer back a little sooner. The cost is that every byte is touched twice and an extra frame-sized buffer stays allocated.

I want to convert straight from `video.data` into the pooled samples and call `held.release()` only after that. The runtime then keeps its frame for the length of one conversion pass, where today it keeps it for one copy. Dropping the copy saves far more than that costs. Conversion may also be split into bands across threads for frames larger than 720p (the new tests for `conversion_band_rows` point that way), so the pass should be short. I keep the refusal path exactly as it is, and `HeldVideo` still frees the frame on every early return.

The timer now begins before the conversion and ends after the release. `conversion_ms` therefore measures the conversion that reads the runtime's buffer, plus the release. That seems right, since the separate copy no longer exists to be measured or left out. The `t1 < t0` guard stays. I also drop the local `stride`, `xres`, `yres`, `n` and `fourcc` and read them from `video` directly. The frame is still held at that point, so those fields remain valid until the release. The width and height are taken from `video.xres`/`yres`, and the convertibility check has already shown they fit.

Separately, `FrameBufferPool` and `make_frame` live as file-local code here. I move them into their own header, `ndi/frame_buffer_pool.h`, and call the frame maker `make_pooled_frame`. That lets other code, and tests, share the pooling of sample buffers between whoever drops a frame last and the capture thread. Its behaviour is meant to stay the same: `take` never waits on the mutex, `give` keeps at most a few spares, and the deleter gives the data vector back to the pool. I still need to check that the moved header keeps the try-lock path and the spare cap. `pool_` stays a `shared_ptr` member. The `copy_` member goes away, and `interleaved_` stays for audio.

One edge case is the comment at the convertibility check. It says frames that fit are "copied", which is no longer true, so I change it to "converted". The conversion must also never read past `stride * height` bytes of `video.data`, or write past `width * height * 4` samples. Before, it read from a copy sized exactly `n`. Now it reads the runtime's buffer directly, so any overread would land outside our own allocation.

Tests should check that the row conversion matches a step-by-step reference for every row width, including odd source offsets (the source is no longer an aligned vector of ours), and that nothing is written past the end of the rows. They should also confirm that published frames still carry the right dimensions and that their buffers go back to the pool when the last holder drops them.